Occupation domains can only be solid shapes (sphere, disc, or scaled decagonal/pentagonal window), so hollow shell domains used in quasicrystal models cannot be described. Sites also have no identity beyond their element, so refinement parameters cannot say which site they apply to when several share an element.

Today OccupationDomain carries a scale and a pentagon index for the decagonal window (0 for the decagon, 1..4 for the pentagon at height k/5), and Site starts with its element symbol. Nothing expresses a hole inside a domain, and nothing distinguishes two Pd sites. I am adding innerRadius (angstrom, for spheres and discs) and innerScale (for windows), both defaulting to 0.0 to mean "no shell". That keeps existing models unchanged and lets the defaulted operator== compare the new fields automatically. I use two fields, matching how the outer size is given per shape, instead of overloading a single number whose unit would depend on the shape. For sites, a string label ("Pd1") is optional, but it must be unique within a model once set.

The model reader and writer probably need to parse and emit these fields. Code that tests whether a point lies in a domain needs an inner-bound check, and form-factor or volume code probably needs to subtract the inner part. Validation should reject an inner size at or above the outer one and reject duplicate labels. Tests should check that a point inside the inner bound is excluded, that a 0.0 inner size behaves exactly as before, that labels round-trip, and that a parameter naming a missing or duplicate label is rejected.